Two places write a file by the same steps: the per-user record store and the saved settings. Each writes a temporary file, makes it readable by everyone, flushes it, closes it and renames it over the target, and each keeps its own copy of that code. They should share one implementation so a fix to one path reaches the other, with error reporting unchanged.

Today Store::write and SavedSettings::save each hold their own sequence. It chmods the open fd to 0644, writes everything with writeAll and optionally fsyncs. Then it closes the fd, keeping the first errno, renames the temporary over the target, unlinks the temporary on failure and fills in why through failed("cannot write", path, err). The only real difference is durability: the store fsyncs only when its durable argument is set, while the saved settings always fsync. The saved-settings file also carries its own writeAll and failed helpers. I'm pulling the sequence into one function in the control namespace, declared in the store header, that takes fd, tmp, path, text and a durable flag. Saved settings call it with durable set to true. Its file-local writeAll goes away. Its failed stays, because other code there probably still uses it.

Store::write keeps its comment about not flushing the directory and returns true after the helper succeeds. The saved-settings file has to include the store header. A test should check that on a rename or write failure the temporary is gone, why names the target path, and the mode is 0644.